When Space chooses a node in a choice tree and the attached descriptor allows the choice but has something to say (for example, that the pair is unlikely), that notice is lost. The caller only learns of the descriptor when it refuses. A node that is chosen should carry the descriptor's notice with its successful result, so users see the warning.

Today TZCheckedVocTree::ChooseSelected asks ZID()->AllowChoice for a verdict in the restricted choice modes. It returns that result only when it is a refusal. Every other path ends in an empty TZResult: the non-item early exits in vmChoice and vmRadioChoice, the vmNone/vmEdit/vmView cases, and the normal exit after SendCheckedChangeNotificationMessage. So an info note attached to an allowed result is dropped. The fix is to hoist the verdict into a local declared before the mode check, default-constructed so that the full-choice modes and trees with no descriptor behave as before. Then every later return hands back that local instead of an empty result. The alternative is to merge notes at each return site, which is more scattered and easier to get wrong. The refusal path stays as it is. The header comment on ChooseSelected also needs to say that notes come with the done result.

The test should pin down both halves on one fixture with the extended-tops descriptor loaded for 504. An impossible pair must be refused with only the error note, leaving Checked() null. An unlikely pair must succeed with only the rare-info note, and the item must be checked.